The link object exposes the converter-search state (whether data has been read once, whether the COM port is fixed by hand) as separate getter/setter pairs, and it holds a shared block buffer. The search state should be read and changed as one value, so callers and tests see a single coherent state.

The main-keys test fixture reads kavex::Link().DataReadOnce() to assert that pressing Start found the converter. The StartNothing case calls SetDataReadOnce(0) to simulate an unsearched, offline link. Those accessors are going away. The link now carries its search state as one value, read through Search() and replaced through SetSearch(). Each field gets a With… copy helper, so a single flag can be cleared without touching fixedComPort. That is why I write SetSearch(Search().WithDataReadOnce(0)) rather than building a fresh value, which would silently reset the fixed-port flag.

ReadMemory in the form code and the lost-line and write tests move the same way. ReadMemory also stops using the link's BlockBuffer in favour of a local vector, but that does not touch this fixture. The test still pins down the same things. After Start, dataReadOnce is 1, and in the searchFirst case, clearing it with Offline set makes the next action search again.